The plot-layout settings test still uses the old temp_dir helper: a named TempDir, plus writeAllBytes with a byte vector built from a string. Other test files now share a common test-files support header. This test should use that shared helper too, so temporary-folder and file-writing code is not duplicated across tests.

Right now the PlotSettings ReadingSettingsFiles test includes "temp_dir.h" and creates TempDir dir("pagespec"). For each case it turns the content string into a std::vector<unsigned char> and passes that to writeAllBytes, then pagespec::readFromFile reads the file back. Other tests, such as the project-records tests, are moving to "support/test_files.h". That header offers TestFolder, writeFile and readFile, which take and return std::string. This test should use the same helper so that one place owns the temp-folder behaviour.

I will swap the include, use a default-constructed TestFolder, and call writeFile(file, content) directly, since the cases are already strings. Content with embedded "\r\n" has to reach the file byte for byte. I expect writeFile keeps it intact, but I should check how it opens the file. The test still covers the same thing: every settings case parses into the expected Layout. Whether the old temp_dir helper can be deleted once no test includes it still needs a look.